The end-to-end test for passive searching covers only an explicit Passive setting. Automatic connection mode is supposed to fall back to passive when the machine has no public address and no home router answers a mapping request. Nothing exercises that path against the testnet. A user on Automatic behind an unresponsive router should get exactly the active users' results relayed by the hubs, and the status line should tell them the run went passive. The test should confirm both the result count and the status text for Passive and for Automatic, so a regression in the fallback gets caught.

Today PassiveSearchGetsExactlyTheActiveUsersResults sets m_settings.Connection to Passive and runs one "mp3" search. It then checks that every hub was counted and that ResultCount equals the kept count from the plan with the passive flag set. The session now has a ConnectionChooser that can map a port through a PortMapper, and Automatic mode depends on what that discovery finds. The end-to-end test never touches it. I want the same search to run under Automatic with no typed IP and no router, and to land on the same passive result set.

To keep the real network out of it, I hand the session a PortMapper whose config has UseUpnp and UseNatPmp both false, through m_window->Session().UseRouter. That gives a deterministic "no router" without fakes, which the session unit tests already cover with FakeIgd and FakeNatPmpGateway. I leave those layers to them. I compute the expected count once, before the loop, along with its sanity checks: it is positive and smaller than the unfiltered count. Then I loop over two cases, each with a mode, an IP and the expected status text, using SCOPED_TRACE so a failure names its case. Passive keeps 127.0.0.1 as its IP and should read "Passive: results through the hubs". Automatic gets an empty IP, so no public address is known, and should read "No router mapping: passive".

I check StatusText right after StartSearch returns, before waiting for the run to end. That assumes the status is set synchronously at start, which I still need to confirm in the window code. The IP has to be reset on every iteration because the cases differ. The empty-messages check stays at the end: neither mode should raise a message box. The file also needs the port_mapper header.